When a job is built from a page's lines with the folder's record, the record is only asked which addresses are already saved. Nothing stops a second job or another process from fetching the same address at the same time, so two downloads can race on one file. Each line should be claimed for this job when the job is built. A line some other download is already fetching should be noted as skipped, with a reason saying so, and not fetched twice.

Today `JobBuilder::AddLines` takes a const `DownloadArchive*` and calls `SavedNames(lines)`. Any line with a non-empty saved name is noted as AlreadySaved and every other line is added. It never marks anything as in progress, so two builders, or two processes sharing the folder's record, both see the same address as unsaved and both fetch it. The fix is to claim every address in the record when the job is built. `ClaimAll` does this over all addresses in one call. The harvest code uses the same method for its claims, one call for each record, so I follow that model instead of keeping a read-only query. A claim can come back three ways: Saved is still noted as AlreadySaved under the recorded name, Elsewhere is noted as Skipped under the line's own name, and Taken goes on to `Add`. Because claiming has to change the record, the parameter loses its const.

The listed-address check must run over all lines before anything is claimed. Otherwise a stale map could leave claims behind when the function returns false. `AddNotFetched` needs an optional reason, because Skipped already maps to `InArchiveReason()`, which is wrong for this case. The new `ElsewhereReason()` text is used only when it is passed in, so the default text for existing callers does not change. Callers passing a const record will probably need updating. A test should check that with an address already claimed elsewhere, the line comes out skipped with "another download is fetching it" and is not fetched.